The playing aids in the tools menu (show candidates, highlight same digit, show mistakes) are forgotten whenever the program quits: the next start always has them off. They should be saved in the settings file and restored at start-up, so a player who likes candidates shown does not have to switch them on every time. The settings file must stay byte-for-byte the same as today for the existing sections, with the aids added in a new "[Tools]" section at the end. The aids should also behave like the other commands, for example doing nothing while the solver is working.

Today the window keeps the aids in its own `tools_` member, a ToolSettings that lives and dies with the window. Each check item is wired through a local `toggle` lambda in ConnectTools that copies the item's `checked` argument into `tools_` and redraws. Because the flags sit outside `state_.settings`, the code that writes the settings file probably never sees them, and that is why they are lost at quit. Everything that reads them (RefreshAids, UpdateToolChecks, the `Tools()` accessor) goes through `tools_`.

The fix I want is to drop `tools_` and make `Tools()` return `state_.settings.Tools`. The settings reader and writer then handle the three flags together with the other settings, and every reader in the aids code switches from `tools_` to `Tools()`. The settings code itself still needs a look to confirm how the new section is read and written. It has to come after every existing section, so files written by older builds still load and their existing sections come out unchanged.

While I am here I also want one way to run a user's command. Right now menu items go through ConnectCommand with a std::function, toolbar buttons go through RunToolbarCommand with a string key, and launcher clicks have their own path. That leaves three places that each have to remember the rule "nothing while solving, ask about saving first for commands that replace the puzzle". A single RunCommand taking a Command value, with BindCommand tying a QAction to it, keeps that rule in one place. The aids then become ordinary commands, ShowCandidates and the rest. For the same reason the slot menu items and launcher buttons should be enabled through one SetSlotFetchEnabled call on the port instead of two, and I still need to check that the core calls it that way.

Once an aid is a command, ToggleTool cannot rely on the `checked` value from QAction::triggered, because the command may come from somewhere other than the menu. So it flips the setting, calls UpdateToolChecks so the check mark follows the setting, and then redraws. One case needs care: Qt toggles a checkable item before the trigger runs. If RunCommand ignores the command while the solver is busy, the mark could disagree with the setting. That path should probably end with UpdateToolChecks too, or I should confirm it already does.

The tools menu also needs to be reachable by name, so added commands can put items into it. I plan a ToolsMenu helper that creates the menu on first use and inserts it just before the Other menu. The menu bar then keeps its current order even though BuildToolsMenu now runs after BuildOtherMenu. FocusCell moves to `state_.settings.InputMode` compared against InputKind::Keypad, since the input mode has also moved into the settings.

The test should turn on all three aids, quit through the file menu, and compare the settings file byte for byte with the existing fresh-after-quit data plus a "[Tools]" section. That section has ShowCandidates, HighlightSame and ShowMistakes each set to True, with CRLF line endings. A second window started on a fresh AppState should then show all three items checked and `settings.Tools.ShowMistakes` true. That pins down both the file format and the round trip.